Recipient notes typed over several lines (LF or CR LF) or with tabs are not handled as one line of text. The breaks and tabs pass unchanged into labels whose fields are one line each, into the pipe-separated two-dimensional barcode record, and into ZPL files, where a bare line feed inside a field breaks the file's CR LF structure. Such notes, and any other value holding a break, should reach every label and code on one line with nothing lost. The shared table of edge-case test orders should include notes of this kind so that every output is checked against them.

Today `dividiNoteDestinatario` only trims the note before splitting it into two rows by measured width. A line feed or a tab inside the note is kept as a character, so the word split treats "12\nScala" as one word, and the row itself holds a break. `barcode2dbig` joins name, address, phone and the other fields with "|" and adds no filtering, so a break in any of them splits the record for the courier's reader. The ZPL generator blanks "^" and "~" but leaves breaks alone, which means a field can hold a bare LF in a file that is meant to end every line in CR LF.

The fix is one helper, `testoSuUnaRiga`. It turns every break, whether CR LF, a lone CR or a lone LF, and every tab into a single blank, and leaves every other character alone, accents included. I apply it inside `dividiNoteDestinatario` before trimming, to the whole string built by `barcode2dbig`, and to the values substituted into ZPL. I thought about using QString::simplified, but it also collapses runs of spaces and trims the ends. That changes content the user typed on purpose, and it makes positions and widths hard to predict. A one-to-one mapping is easier to reason about. CR LF counts as one break, so a Windows-typed note does not pick up two spaces at each line end. Two breaks in a row still give two blanks, and that is acceptable. The helper returns the input untouched when it finds no break or tab, so the common path costs nothing.

For edge cases, the helper also has to handle a string that starts with a break, one that ends in a tab, an empty string, a lone CR, and blank lines in the middle. Wrapping the whole barcode string is safe because the only separators it adds are "|" characters, so nothing legitimate gets rewritten.

This table of edge-case test orders needs notes that exercise all of it. The Barcellona Pozzo di Gotto order gets an LF-separated four-line note. The Frascati order gets the same note with CR LF, and the Milano order gets a tab-separated version with a double tab. The header comment should list these cases. Every test that iterates the table then exercises them on A4 and ZPL labels without any new plumbing.

The tests should pin down the following. For the helper, a table of inputs and expected outputs, including the empty string and accented text that must stay as it is. The two note rows together must read as the one-line text and contain no LF. A name typed with CR LF must come out as "Caffe Verdi" in the big barcode. On A4, the two note boxes combined, after simplifying, must match the simplified note. In every ZPL file, the counts of LF and of CR must each equal the count of CR LF.